When the preferences file kirabo.ini holds something that is not the program's own, such as a foreign or large unrelated file, saving should not write over it or carry its contents along. The file should be set aside whole, and the program should then keep a clean file of its own.

The existing Preferences test checks the round trip and that damaged contents fall back to the default, so comLevel reads as 1. It says nothing about what happens on the next save when kirabo.ini is not ours at all. The save could write over the foreign bytes, or keep them around our own section. Either way the user's file is lost or mixed in. The settings and record files are moving to the same rule: a foreign file is kept beside the original under a .damaged name, and our own file is written as exactly the format. The preferences file should match that rule rather than keep a special case. I still need to check how the preferences loader tells "damaged but ours" apart from "foreign" before I change it.

The test should use content that is plainly not an ini file and is big, here about 20000 bytes, so that a truncated or partial copy shows up. After LoadPreferences, comLevel should be the default 1. I then set comLevel to 0 and save. kirabo.ini.damaged must equal the foreign bytes exactly, and kirabo.ini must be exactly "[computer]\nlevel=0\n" with nothing left over from the old file.